The USB plug-and-play list file breaks if it gets cut short after we have read it once. If something truncates it to zero bytes, no header is written back, and the next entry can land in slot 0, where the header belongs. A file that ends partway through the header has the same problem, because it counts as zero slots. Slot 0 must always stay the header's. An emptied file should get its header back with the slot and lock sizes already in use. A failed attempt should not throw away what we already know.

Today FileRead only handles the header when m_u32SlotSize is 0, which means the file has never been read. An empty file gets FileCreateHeader and anything else gets FileReadHeader. Once the sizes are known, a later read of a file that has since been cut to nothing skips all of that. The slot count is u64Size / (m_u32SlotSize + 1), and it comes out as 0 both for an empty file and for one that ends inside the header. Reserve is then asked for zero slots, so slot 0 is probably treated as free space. Nothing rewrites the header, so an entry can overwrite where it should be.

I will also take the header path when u64Size is 0, even if the sizes are already known. FileCreateHeader then has to stop forcing the defaults every time. It should only copy s_u32Version, s_u32SlotSize and s_u32LockSize into m_u32Version, m_u32SlotSize and m_u32LockSize when m_u32SlotSize is 0. Otherwise it keeps the version and sizes we already hold, because our in-memory slots and probably other users of the file are laid out with them. Switching to the defaults under their feet would misalign everything.

On failure the old code set m_u32SlotSize back to 0. Now it must restore the value saved before the attempt. For a first read that value is still 0, so the first read behaves as before. For a re-read we keep the known layout instead of losing it. Separately, I will clamp the slot count to at least 1, so a file ending inside slot 0 still reserves the header slot. Tests should cover three cases: a file truncated to zero after a read, where the header comes back with the old sizes and a new entry goes past slot 0; a file shorter than one slot; and a first read of an empty file, which still gets the defaults.